The map command accepts a --size of up to 10000 pixels per side. At 4 bytes a pixel, one copy of such a picture is about 400 million bytes. The largest accepted size should be cut so a single picture copy stays near 100 million bytes, and the error message should state the new bound.

Today CheckSize matches the text against SizePattern and then rejects each side below kMinMapSide or above kMaxMapSide. The upper bound is 10000. The colours are std::uint32_t, so a pixel probably costs 4 bytes. A 10000x10000 map is then 400 million bytes for each picture copy, and more if the renderer keeps several copies. Halving the side to 5000 cuts that to 25 million pixels, or 100 million bytes a copy. I'll note that figure beside the constant so the reason is visible. I considered capping total area instead of each side, but that would change the message and the rule users already know. A per-side bound keeps CheckSize simple.

The message holds the bounds as literal text, not built from the constants. So I must change "from 40 to 10000" to "from 40 to 5000" by hand in the same edit, or it will state a wrong limit. The bound is inclusive: 5000 must still pass and 5001 must fail. A test should give a size like 300x5001, with only the second side too large, and expect exit code 2. That also checks that the loop over both match groups reaches the height. Other docs or help text that quote 10000 probably need a look too.